Non-antialiased chart lines are drawn through a path that keeps a hash set of every rounded segment it has already drawn in the current call, so repeats are skipped. That costs a hash insert and lookup per segment on every paint, even though a settled run mostly repeats one segment back to back. Drawing should stay pixel-identical to the library's own drawing but avoid this per-segment overhead, so repaints of long runs stay cheap.

Today DrawLines rounds each QLineF with toLine. When the pen is fully opaque and the composition mode is SourceOver, it looks the rounded endpoints up in a QSet of QPoint pairs and appends the segment only if it has not been drawn before. The reasoning behind skipping is sound: an opaque pen paints the same pixels however often a segment is drawn. But building and probing a set on every paint is heavier than needed. Where a run's path settles, rounding collapses it onto the same segment over and over in sequence. So I compare each rounded line with the last one already appended, and append it only if the list is empty or the line differs. This also removes the QSet include. A segment that recurs after some other segment gets drawn twice, which is harmless for an opaque pen. The antialiased path still hands the lines straight to drawLines. Translucent pens and other composition modes still append every segment, because there a repeat changes the pixels.

In Dashes I reserve the output vector by the number of input points, as a rough size guess. If there are more dash pieces, the vector simply grows. The existing ChartLines test compares against the library's drawing and should keep pinning this down. It needs more than 1000 non-white pixels and allows only a per-kind share of differing pixels. That test's helpers can be trimmed at the same time.